When two workstations act on the same payment request at once, for example one sending it while another sends or deletes it, the second one blocks for up to a minute or may go ahead anyway. That risks an invoice reaching URSSAF twice. The second workstation should instead be refused at once with a clear conflict, and each invoice should be submitted only once.

Today every Transaction opens read committed with record versions and a lock timeout of 60 seconds. A second process that touches a row held by a request waiting on URSSAF therefore sits there for a minute, or gets a generic DbError that its caller cannot tell apart from a real failure. I want callers to be able to start a transaction that fails at once on a held row. They also need to recognise that failure. So I give the constructor a wait mode that defaults to waiting, which leaves every existing caller as it is. In the implementation the no-wait mode gets its own parameter buffer with isc_tpb_nowait in place of the timeout.

DbError gains isConflict(), which checks gdsCode against the Firebird codes for lock conflict, deadlock and concurrent update. I prefer this to matching message text or sqlCode, because it is exact. Which caller passes NoWait, and how the refusal is shown to the user, still needs a look in the request commands. The test should run two CLI processes on one request, either two sends or a send and a delete, while the sandbox delays its answer. It should check that URSSAF counts the invoice exactly once.